The version number "1.5" is hardcoded in two separate places: the application version set at startup and the About box version line. These can drift apart whenever a release bumps one and forgets the other. Both should come from a single definition, so they always agree.

Right now main calls QApplication::setApplicationVersion with a literal "1.5", and the texts header holds txt::VersionLine as the literal "Vesperline Version 1.5". Nothing ties the two together, so a version bump means editing both by hand. I want one definition that both places read.

A preprocessor string macro in its own small header fits both uses. In the texts header, adjacent string-literal concatenation keeps VersionLine a constexpr const char*, so nothing that reads it has to change. In main it can go straight into QStringLiteral. A constexpr variable would not concatenate into VersionLine that cleanly. Both files need to include the new header. The macro has to expand to a plain string literal, or both uses break at compile time. A test should check that the About line equals "Vesperline Version " followed by the application version, and that the version is still 1.5.